The SOAP expansion kernel source does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped in places the formatter would not choose. Running the formatter over this file therefore produces a diff, which adds noise to every change near this code and hides real edits in review. I want the file brought into line with the formatter so a format pass leaves it untouched. Behaviour, numerical results and the public interface must stay exactly as they are.

The kernel is correct as far as I know, but its layout drifted from the formatter. A few single-line loops are too long for the column limit. One is the species-bucketing loop in gather_centre_entries that fills entry_source through channel_fill. Another is the inner add_scaled loop over g_count in project_polynomial. Two signatures and headers are also too long: entry_harmonics, and the for header in project_polynomial that walks lm from l*l to l*l + 2*l. The double declaration of nk and l2 in project_gto is over the limit as well. Going the other way, the harmonic_count declaration and the neighbor_gto_radial resize are wrapped where the formatter prefers a different break.

I will not hand-tune each line. I will run the project's formatter on the file and take its output unchanged. Any manual choice would just be undone by the next format pass. The other option is to loosen the formatter configuration, or exclude this file, to fit the current code. I reject that because the neighbouring files are being brought to the same style in the same pass. The SOAP workspace header gets realigned trailing comments, and the basis-table builder gets rewrapped calls. Making one file an exception would defeat the point.

I have to take care that nothing but whitespace and line breaks change. The risky places are the loops that lose their single-line form. The entry_source loop and the add_scaled loop become a for header followed by an indented statement, still without braces. So the body is still the one statement, and the following line stays outside the loop. In project_polynomial that following line is the accumulation into coeff; in gather_centre_entries it is the closing brace of the if block. The comma-separated declaration of nk and l2 stays one declaration over two lines, so both remain const std::size_t. Argument order in checked_mul and sum_scaled_rows must be preserved exactly. The comment above entry_harmonics, which says each vector lane is bitwise equal to the scalar evaluation, stays as written.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, so callers and the header declarations are unaffected beyond the comment realignment the formatter does there. If a format check runs in the build, it should pass for this file afterwards. I should confirm the formatter version I use matches the one the project pins. Otherwise a later run could rewrap these same lines again.

For verification, the main thing to pin down is that the formatter in check mode reports no differences for this file. The existing SOAP tests should pass unchanged. Ideally they compare descriptor outputs bitwise, for both the polynomial and GTO radial bases, because the code paths are textually identical apart from layout. A comparison of the compiled object before and after would be a stronger check, but the test suite plus reading the brace-less loops carefully should be enough.

One thing I will watch is that the rewrap does not merge a comment into a neighbouring statement, or push a trailing comment past the limit. This file has few trailing comments, so that is mostly a concern for the header, where the formatter realigns them.